ct-pairs accepts lattice vectors that cannot form a unit cell: a zero vector, two parallel vectors, three in one plane, or a value like 1e400 that overflows. The images of such a lattice fall onto each other, so neighbours get counted many times. It should refuse these with a clear message naming the vector. When it refuses, no earlier energy.dat may be left behind to pass as the new result. An output name that is a link to an input must be refused before any input is overwritten. A molecule file that is a FIFO must be refused, not waited on forever.

Right now the refusal test for ct-pairs runs each bad config in a fresh directory and checks that energy.dat and neighbor01.xyz do not exist afterwards. That passes trivially, because nothing was there to begin with. It says nothing about a directory that still holds an earlier run's energy.dat. A refusal that leaves that file in place lets a user read yesterday's number as today's answer. I want each refusal case to start with a stale energy.dat and still require it to be gone after the refusal.

The lattice problem is that nothing checks whether vector_a, vector_b and vector_c span a volume. I am putting one check, require_unit_cell, in the transport library so ct-setup and ct-pairs refuse the same lattices with the same words. It rejects non-finite components, zero-length vectors, lengths too large to square, and cells whose volume is tiny compared with the product of the lengths. ct-pairs has to call it after reading config.txt and before it opens any molecule or output.

The cases I want to pin down:
- a zero vector_b, with the message "config.txt: vector_b is a zero vector";
- vector_b parallel to vector_a;
- vector_c lying in the a–b plane, both reported as "span no volume";
- vector_c given as 1e400.

The last case matters because the config reader has to let an overflowing number through as infinity, or report it the same way. The expected text is "vector_c holds a value that is not a finite number", not a generic parse error. I need to check how ct-pairs parses vectors so this holds.

For outputs that alias inputs, comparing names is not enough. A symlink named energy.dat pointing at mol2.mol, or a hard link neighbor02.xyz to config.txt, both look like ordinary names. The reliable test is to stat every input and every planned output and compare device and inode. It has to happen before anything is written or truncated, with the message "the output X is the input Y". Deleting a stale output would be harmless even if it is a link, since unlinking does not touch the target. Opening it for writing is what destroys the input. So the check must come before any open.

The FIFO case is the one that can hang. Opening a FIFO for reading blocks until a writer appears, so the program has to stat the molecule file and refuse anything that is not a regular file before it opens it. The message is "mol2.mol is not a regular file". In the test I run the program through run_in with a 20-second limit and require the status to be neither 0 nor -1. I take -1 to mean the run was cut off, so a hang shows up as its own failure and does not just stall the suite.

The new test builds a good study (config, mol1.mol, and mol2.mol with a second molecule), then spoils it in one of three ways through a small function per case. After the run it checks that config.txt is byte-identical and that neighbor01.xyz was never created. It also checks that mol2.mol kept its bytes, except in the FIFO case, where mol2.mol was replaced and reading it would block. The test file now needs sys/stat.h for mkfifo, plus filesystem and functional. ct-setup gets the matching behaviour and tests on its side.